Reference XML files and data are parsed differently depending on whether the program is built against Qt 5.15 or Qt 6. Under Qt 5 some malformed documents are accepted, errors are worded differently, and an emoji can crash the parse. Both builds should accept and reject the same documents and report the same error, line and column.

TXmlFile::Open_File and TXmlFile::Open_Data both hand their input straight to QDomDocument::setContent, and on failure they throw an Error built from the parse message, line and column. The outcome depends on the Qt version. Qt 6 parses with QXmlStreamReader. Qt 5.15 uses an older parser that reads past undeclared entities, control characters, invalid UTF-8 and repeated attributes, and words its errors differently. So the same reference file can load under one build and fail under the other, and the Qt 5 build can crash on an emoji.

I will route both call sites through one compatibility function that takes a QByteArray. Under Qt 5 it checks the data with the stream reader first. Passing the open QFile to it would not fit, so Open_File reads the whole file with readAll instead. A shared helper keeps the version checks behind one header and out of the call sites. Tests should feed each kind of malformed input, plus an emoji, and check that both builds give the same acceptance, error text, line and column.